When a user taps an author's follow button on someone they already follow, a confirmation asks "确定不再关注…". If the list refreshes or scrolls while that alert is open, the cell can be given another row or be destroyed. The answer then unfollows the wrong author, or reaches a cell that no longer exists. Confirming should always act on the author the question named, and it should still work if the cell is gone.

Today the unfollow alert uses the cell itself as its delegate. The answer comes back through the cell's alertView override, which probably calls _cancelFollow. That function reads m_result, m_authorFollowButtonClickBlock and m_viewController at the moment of the answer, not at the moment of the question. A recycled cell therefore sends the request for whatever row it now shows and runs that row's block. A deleted cell is a dangling delegate.

I will take the record, the page's block and the page as they stand when the alert is raised. The page goes in a QPointer. I hand them to a handler closure on the alert, so the answer no longer needs the cell. The request logic moves into a static sendFollow that takes the record, block and page explicitly. The closure calls it when the button index is 1, which is "确定". _cancelFollow becomes a thin call with the current members, so the direct follow path behaves as before. A static function suits this because nothing in the request needs `this`: the response callback already captured only the block. Keeping the delegate and re-checking m_result against a remembered uid would still leave the deleted-cell case open.

One edge case: if the page is gone, the QPointer yields null for isLoginWithViewController. What that call does with null still needs a look. The alertView override stays declared and may now be dead for this path.

Tests should cover three cases. If the cell is reassigned to another result while the alert is open, confirming sends the original uid and the original block. If the cell is deleted first, confirming still sends the request without a crash. Choosing "取消" sends nothing.